When the font grows or shrinks, the log view should not lose its place. Today a zoom step reflows the lines, but the view keeps pointing at the same wrapped row number inside a line. That row now holds different characters, so the text the user was reading jumps away. After a font change, the character that started the first row on screen should still be in that first row, unless the log's end comes first. The selection and caret should follow their characters. Zooming in and back out should show exactly what was shown before.

The view's top is a RowSpot of line, piece and row within that piece, and that is all it remembers. A row index means something only for one wrap width and one font. Once characters change size, row 1 of line 2 covers other characters, so keeping top_ unchanged scrolls the view without the user asking. The laid-out pieces are probably cached by their character range alone, so pieces laid out at the old size have to be dropped too. I'll have the model re-apply its width to the rows (setWidth) on a font change, and I need to check that this really forgets the old pieces.

I'll keep a character position, topPosition_, alongside top_: the first character of the top row, taken from rows_.positionAt(top_, 0). On a font change the model maps that position back to a spot with spotOf and scrolls there. The simpler route is to work the position out from top_ each time, but that fails when the view is clamped. At a tiny size the whole log may fit, and scrollTo pulls the top back to the last screen. Taken from that clamped top, the position would be an earlier character, so zooming back would not return to where the user was. So the font change restores the kept position after scrolling. scrollTo updates topPosition_ only when the row shown actually changes, so the same row shown again keeps the character. Replacing the log through mirror resets topPosition_ from the new top. With no log, the top is just RowSpot{}.

The test needs a font whose size I can set: every character is `size` wide and each row is `size` high. With eight lines of 30 letters, the view can start on the second row of line 2 (characters 74 onwards) with 70 to 77 selected. Then I step through sizes 20, 25, 15, 4 and back to 10. Character 74 should land in row 2, 2, 1, then the clamp to the top of line 1 at size 4, then row 1 again at 10. At each step the caret box should sit on character 77 at the new size, the selection should keep its ends, and the row height should follow the font. A font change with no log should leave the top at RowSpot{}. After each step I'll call cover(0) the way the window does, so placing the find box again doesn't disturb the kept character.

The fuzzed session and the pieces cache should also check that pieces stay correct as the log grows and is replaced.